The test suite should build and pass on Windows. Today the desktop-location tests for the system-information tool assume Linux locations and a PATH search. Windows has no such locations because it finds the tool through the registry, so those tests make no sense there.

This test file has a DesktopLocations fixture whose tests run over a PATH and a folder the test creates. They check things like a folder named like the tool not counting as a plain file, and start_sys_info failing in that case. That is how desktop_sysinfo_host finds the tool. On Windows, platform_sysinfo_host is about to hand back a registry_sysinfo_host instead, so the Linux location tests exercise a host that Windows never uses. The registry path already has its own tests: the RegistryLocations tests above, and registry_windows_test.

I will wrap the whole DesktopLocations fixture and its TEST_F cases in `#ifndef _WIN32`, with a comment saying why. I will not rewrite them per platform, because the registry behaviour is covered elsewhere. I will leave RegistryLocations in place, since it runs on every platform.

DesktopDefaults still checks default_folder against "/usr/libexec/ventora". That is a pure value check, so I leave it building everywhere for now. Whether it is still worth running on Windows needs a look.